When `tavu-tool play` stops because the decoding thread gave up on a damaged track, the message says only that the track is damaged, followed by the generic player error. A user wants the actual reason from the decoder so they can tell what is wrong with the file.

Today RunPlay watches the state. When it sees MP3_STATE_ENDED, it fails with "playback ended: the track is damaged: " plus PlayerError(). That only repeats the error code, and the code says just that it was the file. The player now keeps a short reason for giving up the track. It is exposed through Mp3GetDamage, which returns it only while the state is ended and returns null otherwise. DropFile also clears the reason, so it probably cannot outlive the track that set it.

In the ended branch I ask for that reason and put it in parentheses in the failure message. I fall back to PlayerError() when the reason is null, so the message keeps the information it has now whenever no reason is kept. Building a std::string first is needed because the reason is a const char* and the fallback is passed as a const char* too, through c_str(). I also brace both branches, since the ended branch now has more than one statement. Any other exit state still prints the plain "playback ended (state)" line, as before.